When a screenshot cannot be saved, the log only gives a generic DirectX failure code and nothing about the reason. The cause might be a missing folder, a full disk or a refused file. The warning should come with a second line carrying the system's own reason. Without that, players and maintainers have to guess why screenshots vanish.

Today WriteBmp returns only a bool. It returns false when there is no image, when the padded rows plus the 54-byte header exceed UINT32_MAX, when ReplacingFile::Open fails, or when Commit fails. In every case the reason is lost. ReplacingFile already keeps the reason in Error(), but WriteBmp drops it. D3DXSaveSurfaceToFileA then turns the false into E_FAIL, and SaveScreenshot logs only ErrorName(result). I will add an optional std::string* error out-parameter and route every early return through a small fail lambda that fills it. For the file step, Open and Commit both end in a single fail(file.Error()), so whichever step failed, its recorded reason comes through. My own checks get readable messages that name the path.

The caller should not carry a std::string through the D3DX-style API. Instead D3DXSaveSurfaceToFileA puts the text into the last-error slot via platform::detail::SetLastErrorText with ERROR_WRITE_FAULT. SaveScreenshot clears the last error with SetLastError(0) before the call, and on failure logs a second warning built from FormatMessageA. A test should cover two cases, a missing folder and a size-limited disk, and expect exactly two warnings each. The second warning should carry the call that failed ("cannot create", "cannot write all of") and the system's reason.